The style-key table test breaks whenever the table is legitimately edited. It hard-codes which colour keys carry an alpha channel and the index of the "toolbar" font group. It should check only lasting invariants, such as key counts, unique widgets and unknown-name lookups, so the table can change without spurious failures.

The test walks every colour key and checks several things. Widget names are unique, so no widget serves two rows. The key count matches `stylekeys::colourKeyCount`, and `colourIndex` returns -1 for an unknown key. Two further assertions pin table contents rather than properties. One requires `key.alpha` to be true exactly for "backgroundcolor" and "list_stripes". The other requires `fontGroupIndex("toolbar")` to be 7. Either fails as soon as someone gives another key alpha or adds or reorders a font group, even though nothing is wrong. The table is probably being edited in that way now.

I drop the alpha check instead of widening its list of names. A list in the test would just duplicate the table and go stale again. I replace the fixed toolbar index with the matching negative case, so `fontGroupIndex("no_such_group")` must return -1, in line with the existing `colourIndex` check. A lookup of a real group still needs coverage. That is probably better done by checking that each group's index maps back to its own name, but I still need to look at what the font-group API exposes.